The command-line listings print stored texts almost as they are. A job title, note, company or source name that holds a tab, a line break or another control byte breaks the tab-separated rows or sends raw control bytes to the terminal. Notes can now keep real line breaks, so this will happen more often. The `sources` listing and the search creation date are not cleaned at all. CSV export passes control bytes straight through. Every listing should keep one record per line with the fields intact, and CSV should keep line breaks only inside quoted fields.

Today the listings in this file pass most texts through DisplayUtf8. The main cases are the rows of `list` and `show`, the "Deleted the search" message and the highlight message. That takes care of bytes that are not UTF-8, but it leaves a tab or a line break in the field as it is. A note with a line break therefore spills across rows, and a title with a tab adds a column. Some texts get no treatment at all: `Sources` writes each site's Title and the joined MRegions and MCategories raw, and `List` writes Created raw. CsvField quotes a field that holds a comma, a quote, CR or LF, but any other control byte goes into the file unchanged.

The cause is that the per-field helper only converts the encoding and was never meant to keep the row structure. Line breaks in fields used to be rare, because a table could not carry them without shifting lines. The table code now writes those tables in an escaped format (V1.02), so notes with real line breaks will reach these listings. The usage text of the table dump now promises control and non-UTF-8 bytes as \xNN and tabs and line breaks as \t and \n. The human-facing listings here should follow the same rule.

So I replace DisplayUtf8 with DisplayField at every place a stored text is printed. That covers the `show` row fields, the `list` row fields including Created, the delete and highlight messages, and the `sources` titles and joined region and category lists. I want one helper for every display site, not an escape call with a flag at each one, so the listings cannot drift apart again. In `list` I keep the existing swap of CRLF for a space in Keywords before DisplayField. A multi-line keyword string reads better as one line than with \r\n escapes in the middle.

CSV needs a different rule. CSV can hold a line break inside a quoted field, and a spreadsheet user wants the note's real lines back, not a literal backslash-n. CsvField therefore first turns CRLF into LF and then runs EscapeForDisplay with its default arguments. From the comment, that keeps line breaks and escapes the other control bytes; the table dump passes true to escape line breaks as well. The quoting test then looks for comma, quote or LF only. A lone CR is probably escaped by EscapeForDisplay, so it should not survive as a raw byte, and I need to confirm that in the helper. Quote doubling stays as it was.

Edge cases. A field that is all CRLFs becomes quoted LFs. A backslash already in the text is not a control byte, so I need to check how EscapeForDisplay treats it, because \t in the output could otherwise be read two ways. A Windows-1252 byte in a CSV field now also goes through EscapeForDisplay, which may change how such bytes appear in exports. I should look at whether the CSV tests expect the old bytes. Sources titles come from sources.def, which the loader now checks more strictly, but a title can still hold odd bytes.

Tests should cover several cases. A job whose title has a tab and whose note has a line break must `show` as exactly one line per job, with \t and \n visible. A search with a control byte in Region or Created must list on one line. A source title with a control byte must print escaped. For CSV, a note with CRLF must come out quoted with a bare LF, and a field holding a control byte but no comma must come out escaped and unquoted.